The locking in our foundation and sample-backend classes (Operation, NotificationCenter, UserDefaults, HTTPServer, SessionRegistry, ApiService, the test and media controls, and the default trust anchors) relies on comments such as "Guarded by mutex_" and on reviewers noticing when shared state is touched without the lock. Nothing checks this at build time, so a missed lock can slip in unnoticed. We want these classes to use the project's own checked mutex, so that clang's thread-safety analysis can flag unguarded access. Runtime behaviour must stay exactly the same.

Every critical section in Operation is a scoped `std::lock_guard lock(mutex_)`. Examples are the claim checks in `start()` and `cancel()`, the getters `isCancelled`, `isReady`, `isExecuting` and `isFinished`, the dependency list, the completion block, and the copy-on-write observer vector. The other classes follow the same pattern. The trust-anchor class is the clearest case: it holds a plain `std::mutex` and a comment saying the store and the additional anchors are guarded by it. This works, but it is only a convention, and the compiler cannot see any of it.

The cause is that clang's thread-safety analysis only reasons about types annotated as capabilities and scoped capabilities. A plain `std::mutex` with `std::lock_guard` probably carries no such annotations in our build, so a `GUARDED_BY` attribute on a member would either be rejected or go unchecked. I need a mutex type the analysis understands and an RAII guard it sees as acquiring and releasing that mutex. The project already has `ns::Mutex` and `ns::MutexLock` in "platform/foundation/check/Mutex.h", along with the `QM_GUARDED_BY` macro, so I'll use those instead of writing new wrappers.

Another option is to keep `std::lock_guard` and just turn the warnings on, relying on a standard library that annotates its own types. That ties the checking to which library we build against, and it still leaves the comment-only members unchecked. Switching every guard to `ns::MutexLock` is mechanical, keeps the same scoping, and gives one spelling that the analysis always understands. In the trust-anchor class I'll also go further: include the project header in place of `<mutex>`, change the member to `ns::Mutex`, and replace the comment with `QM_GUARDED_BY(mutex_)` on `store_` and `additional_`. For Operation and the other classes, the header files still need a look. Their `mutex_` members have to become `ns::Mutex`, probably kept `mutable` since const getters lock them, and their guarded fields should get the same annotation.

Operation deliberately drops the lock before calling `willChangeValueForKey`, `didChangeValueForKey` and `announce`'s observers. It reads state under one lock and writes it under another, with the notification in between. The scoped guards keep that shape, so no observer callback runs with the mutex held, and the analysis should accept it. `refreshDependencyReadiness` returns early from inside a locked block, and `removeDependency` moves an entry out under the lock before releasing it. Both depend only on the guard releasing at scope exit, which the replacement also does.

Some cases need care once annotations go on. In UserDefaults, `valuesLocked()` is a helper that expects its caller to already hold the lock, and `resetStandardUserDefaultsForTesting` locks another object's `mutex_`. The helper will probably need a "requires" annotation, or the analysis will warn at every access inside it. In HTTPServer, the lock is taken inside a lambda run on `serverQueue_`, and `documentRoot()` locks on the calling thread. That is still correct, but lambdas are analysed on their own, so I'll check the warnings there. `entriesMatching` in NotificationCenter and `removeEntriesWhere` (a template) touch `entries_` only under the guard, which is fine.

Behaviour should not change, so the existing concurrency tests for Operation (start/cancel races, dependency readiness, completion running once), the notification center, and the session and API registries should pass as they are. What a test should really pin down is that the build fails when a guarded member is read without the lock. The simplest check is that the annotated targets compile cleanly with thread-safety warnings treated as errors. A deliberately unlocked access, if we have a negative-compile harness, would confirm that the warning actually fires.